Every distribution class hand-writes the same Clone(): it makes a new instance of its own type, copies identity onto it, and returns it. The code is copied across more than a dozen files and is easy to get wrong when adding a distribution. Cloning should come from one shared place instead, with behaviour unchanged.

Today each concrete distribution, among them TDistLogPearson3, TDistRice, TDistF, TDistNormal and TDistWakeby, derives from TDistBase, or from TDistGenShapeFamily for TDistGenLogistic and TDistGenExtreme. Each overrides Clone() with the same three lines: make_unique of its own type, AssignIdentity(*this), return. The only thing that varies is the type name. A class template that takes the derived type as a parameter can produce that override once. So I am introducing TDistFamily, which the derived classes inherit from and which forwards its constructor arguments to the real base. That covers both the TDistBase(dsFamily) and the (color, gloLogistic) style constructors. I prefer this to a macro because it type-checks and keeps each constructor's arguments unchanged.

Each header needs its base changed and its Clone declaration dropped. TDistFamily needs a definition that picks the right base, TDistBase or TDistGenShapeFamily. A test should clone each distribution through a TDistBase pointer and check that the copy has the same dynamic type and the same parameter values.